Measuring how much disk space a folder tree takes, and telling what a listed folder entry is without following links, are only available inside the add-on move/copy code in `manage`. The new crash-recovery and locking code in `layout` needs the same measurements. Make them shared so both areas use one behaviour.

Today `manage` has an anonymous-namespace helper, `type_of`. It returns the entry type the listing already gives, or else falls back to `fs.link_status`. Next to it sits `tree_size`, which walks a folder. It descends only into real directories and adds each non-directory's `link_status` size, so a link counts as its own size and is never followed. It stops at the first listing or metadata error, mapped through `FsError::from`. The recovery work living in `layout` can't reach either helper without depending upward on `manage`. So I'm moving both into `layout`, with `type_of` renamed `entry_type`, and declaring them in the layout header with the same `local_file_system()` default. I'm keeping the doc comment word for word.

Rather than change callers, `manage` keeps a `using layout::tree_size`. `copy_tree` switches to `layout::entry_type`. The header also gains a `quoted` helper for messages. Behaviour must not change. A test should pin down that links add their own size and are not followed, that directories add 0, and that the first failure is returned as is.